Filling in the certification form works: finishing one field and tapping the next keeps the typing and the focus. But nothing records why, so a tidy-up that redraws the whole form could silently break it. The reasons should be written down, and the behaviour guarded by a test.

In textFieldDidEndEditing the controller stores the field's text in showInputInfoSource_ under its key. It then reloads only that field's row, found from field->tag() minus kTagOffset. The comment there says the other rows did not change. That is true, but it makes reloadData look like an equal and simpler choice, and it is not. Redrawing every row would briefly hide the field the user just tapped and take away the focus it was given. So I'm extending the comment with that reason. The comment on kSubmitRowHeight has the same weakness. It gives the button's 3-point offset and 44-point height but not why the row must hold it whole: a row clips what it holds, and the grey below the button is the table's own colour.

None of the behaviour changes, so the test has to pin down the focus case itself. It types into the first field and then taps fields 1, 2 and 3 in turn. After each tap it checks that QApplication::focusWidget() is the tapped field, then commits text into it. Finally it dismisses the keyboard. It then checks that all four values (realName, ID_card, bank_card and VCode) landed in showInputInfoSource and that submit is enabled.